The copy loop needs a test on a real disk that fills up part-way through a file, not only a faked fault. The test should check that the one file fails on its own, keeps its old content and leaves no temporary files, while the next entry is still copied. Where such a disk cannot be made, the test should be skipped with a stated reason.

The test helpers have a temporary folder, and on Windows a holder that keeps a file open exclusively. Nothing gives a test a disk of known, small size that it can fill. The faked copy faults show how a half-done copy is handled, but not what the system really reports when a real write runs out of space. So I want a helper class, SmallDisk: it mounts an ext4 image through a loop device and exposes ready(), why(), path() and Core(), the last giving the path in the form the engine takes. Copying is disabled because the destructor unmounts and deletes the image.

Under Wine the mount is seen through drive Z:. A Windows program there can start a shell but cannot wait for it, so the helper waits for a marker file instead. Making the disk needs root, mkfs.ext4 and a loop device. I treat a visible lost+found as proof that the mount worked, and otherwise why() explains the failure so the test can skip. The test should fill the disk during a 1 MiB file's update and pin down three things: that file keeps its old content, the following entry is still copied, and no temporary file is left behind.